The tool that saves screenshots of the app's dialogs for documentation produces pictures that don't match what operators see. In the flow-computer error picture, the message box is pasted over its dialog with no frame, so it blends into the dialog behind it. The edit-commands picture shows values the Velocity Model page has not yet worked out. Both pictures should look the way they do on an operator's screen.

In SaveFlowComputerError I grab the dialog and paint the box's own grab at its offset from the area. That paints only the box's client area. A real window manager would draw a border around it, so in the picture the box edges vanish into the dialog. I'll keep the offset, build a rectangle from it with box.size(), and draw the grab there. Then I'll stroke a one-pixel grey outline on that rectangle, shrunk by one on the right and bottom so it stays inside the box. I'd rather draw the frame myself than try to grab real window-manager decorations, because an offscreen or headless run may have none to grab.

For the edit-commands shot, the copied station goes into CEditCommandsDlg before any profiling values are calculated. Running CalcProfilingSettings on the copy first, which needs the settings/Profiling.h include, gives the state an operator reaches after the Velocity Model page. To test this, I'd check that both files are still written, and probably compare the frame pixels at the box corners against the frame colour.